When speech is cancelled in the headless simulator, nothing in the simulator's log shows that an utterance was cut off mid-play. Only the cancel notices appear, and they look the same whether something was actually silenced or nothing was playing. Scenario logs should record a line saying "cut" when a cancel silences speech. That lets tests and transcripts tell an interruption apart from a no-op cancel.

Right now `VirtualService::Cancel` records "cancel" in `control.calls`, clears the pending `events`, and posts `kNoticeCancel` for each entry in `open` before clearing it. None of this reaches the simulator's textual log, because `VirtualVoice` is built with only a `Post` and a `Clock`. I'll add a third callback, a `Log` taking a string line, and store it in `Schedule` next to the other two. The `Simulator` will pass a lambda that forwards to its own `Log`. I'm not deriving the line from the cancel notices on the simulator side. Only the voice knows whether something was actually open and audible, and posted notices get processed later, so the line would land at the wrong time.

The condition matters. I log "cut" only when `open` is non-empty and `PlaysItself()` is true. An idle cancel logs nothing. A service that doesn't render its own audio isn't really cutting sound at the voice level. I should check what `PlaysItself` means for each service kind to make sure that is the right guard. In the destructor, `log` must be reset to a no-op, the same way `post` and `clock` are, because the `Schedule` is shared and can outlive the simulator. Tests should pin down three things: exactly one "cut" on cancel during playback, none on an idle cancel, and none from a service that doesn't play itself.